When a new project is created in a folder that already exists, the confirmation always says "A project named X already exists. Replace it?", even when the folder holds only unrelated files of the user's, such as notes. That wording is wrong and alarming. The dialog should say a project exists only when the folder actually holds project documents. Otherwise it should say the folder already holds files and that files which are not the project's stay.

Today confirmReplaceProject has two cases. If the folder is the open project, it says so. For every other existing target it claims a project of that name exists. Creation only moves a project's own documents aside, and projectDocumentNames already lists them: texture, ambient, normal and specular PNGs, plus the depth, layers, refNormal and specular data. So the right check is whether any of those names exists in the folder. That helper is private to an anonymous namespace in the file that handles creation. I'll move it out of that namespace, declare it in the project-messages header and reuse it here. That keeps the list in one place instead of copying it.

The check uses symlink_status, so a dangling link or a directory under a document name still counts as a project entry. Anything but not_found counts as present, which means an error on an inaccessible path also leans toward the project wording. The path goes through u8path because the folder arrives as UTF-8. A folder holding only notes.txt should get the new message: "The folder X already holds files. Create the project in it? Files that are not the project's stay." The creation test needs a folder-with-only-notes row that checks this exact text. Creation should then proceed on Yes, while the extra-files row keeps the project wording because it holds a project's documents as well as its copied sketch.png.